The View header explains deferred layout only in the plain file-top comment, so documentation tools that read `///` comments give the View class no description. Move the class overview into a doc comment on View, matching how the other headers are documented now.

Right now the View header opens with a plain `//` block. That block has two parts: a summary (a rectangle in its superview with subviews, touch callbacks, deferred layout, frames in superview points with the origin at the top left and y down, main thread only) and a paragraph on deferred layout. The layout paragraph says that a change of size or content scale, or placing the view in a visible window, queues the view, and the run loop calls layoutSubviews() once at its next pass. Because none of this is a `///` comment attached to the class, doc tools give View no description. The CCAnimation and CCLabelBMFont headers are getting the same treatment, with their class prose moving onto the class.

I'll add a `///` block directly above `class View`: the summary first, then the deferred-layout paragraph with its wording unchanged. The short `//` summary stays at the top of the file so anyone skimming the header still sees it. The layout paragraph is dropped from that top comment so it isn't kept in two places. Nothing here changes behaviour. The only thing to verify is that the generated docs now show the overview on View.